When File > Open or a recent-file entry points at a file that is neither a Velamor document (.vlm) nor ASCII data (.txt, .dat, .csv), nothing opens and nothing explains why. The frame just disappears, and a recent entry also drops out of the list. Every other refused open already shows an error box giving the reason. This case should do the same: one error box saying which kinds of file open, and naming the file. A very long path must not crowd out the message or the file's name.

In `OpenOrImport`, a file whose extension matches neither import nor document open falls past both branches with `made` still false. The code then destroys the frame and returns without a word. `OnOpenRecentFile` checks the extension before that point. On an unknown kind it removes the entry from the recent list, destroys the frame and returns, also silently. The other failures (limit, template, resource, frame, bad data) each report themselves, so these two paths are the gaps. I'll add a final else in `OpenOrImport` and a refusal in the recent-file early return, both calling `Refuse` with the same message.

The message is a fixed head ("Cannot open document." plus which kinds open), then the path, then "\r\n". The message probably has to fit in 256 characters. The data-import refusal in another file copies into a 256-character buffer, and the new test expects exactly 256. If I let a long path run over and simply cut the string, the cut would take the end of the path, which holds the file's name, and the closing line break with it. So I'll build the message in a helper that works out how much room remains after the head and tail. A path that fits is used whole. A longer one becomes "..." followed by its last room − 3 characters, so the total is exactly 256 and the name stays visible. The head is well under 256, so the room is positive.

Tests should check that an unknown extension gives exactly one error box with the full text, including the path. They should also check that a 300-character name yields a 256-character message that contains "...nnn" and ends in "n.xyz\r\n". The recent-file path should refuse in the same way.